The controller fires one scroll notification no matter what moved: the tree, the time axis, or the rows. A client that only cares about, say, horizontal scrolling of the chart cannot tell which kind of scroll happened and has to react to all of them. Clients should be able to subscribe separately to tree, time-axis and vertical scrolling.

Right now docScrollerChanged, treeScrollerChanged and verticalScrollerChanged each adjust their state and then call viewChanged(). That function repaints, tells the data source through OnViewChanged, and then fires the single OnScroll callback. Once the callback runs, the information about which scroller moved is gone. I want to split OnScroll into OnTreeScroll, OnGraphScroll and OnVerticalScroll in the header. The cleanest way is for viewChanged to take the callback to invoke as a const reference to the TQVTControlNotifyEvent. Each caller passes its own member, and viewChanged keeps the repaint and the data-source notification shared. I prefer this to copying the paint and OnViewChanged logic into all three handlers, and to passing an enum and switching on it.

An empty std::function still has to be skipped, so I test it before calling. The early returns for a missing doc/tab or while updatingScrollers stay as they are, so nothing fires then. Anything that currently assigns OnScroll will no longer compile and needs to move to the specific events. Those users still need a look. A test should move each scroller and check that exactly its own event fires while OnViewChanged fires every time.